The updater now reads the flash back before finishing by default, but the randomized property test still treats the read-back as an opt-in. It only reads back for mixes that combine copies and losses. It never injects flash faults that only the bytes would reveal: a write acknowledged but not programmed, a bit that stays unset, or a chunk stored at the wrong address. It also never checks what the outcome reports about the read-back. Every random mix should run the way users run it, be judged on the flash contents, and report its read-back status correctly.

Today `RandomFaults` sets `mix.verify` only when a mix has both copies and losses. The test loop always runs the mix without read-back. It adds a second, read-back run only for those copy-and-loss mixes. The flash is checked with `FlashHoldsTheImages` on the plain run, or on the read-back run where there is one. `outcome.verified` is expected to equal the option passed in. That matched a world where read-back was `--verify`. Now it is on by default, and a unit that serves no reads beyond the stamp still completes, reported as unreadable. So the test no longer exercises the default path for most seeds, and its `verified` expectation is wrong for units that cannot be read.

I'll flip the loop. The read-back run happens for every mix, and that is where the flash is always judged. The run without read-back becomes the extra run, kept only where the mix could leave the flash wrong without the test being able to blame the updater. That covers copies and losses together, as before. I'll rename the field to `unverifiedToo` so it says what it now selects. That run still has to finish in time, must not abort, and must report a completed status with no errors. It is not checked against the flash. I considered running both modes for every mix, but that doubles the cost over 3000 seeds and adds nothing where the unverified result is already judged by the verified one.

The read-back only earns its place if something can go wrong that it alone catches. So in roughly one mix in three I'll add a write fault of the flash itself. It starts at a random short write, `pick(1, SHORT_WRITES)`, and lasts one or two writes. It is one of three kinds. `NotProgrammed` is a write acknowledged but not stored. `WeakBit` is a bit that does not program. `Misplace` stores the chunk at another address, offset either into the erased range after image 129 (0x0A4000 − 0x023000 − 4096) or by 4096, over a neighbour. Such mixes also need the unverified run, since only the bytes show these faults. I'll skip them when the unit uses the identity form. There the flash cannot be read back, so nothing could reveal the fault and the completed claim would be judged unfairly.

For the verdicts, a completed read-back run must hold the images. Its outcome must also say `ReadBack::Equal` when the checkpoints use `ProbeForm::Read`, and `ReadBack::Unreadable` otherwise. A completed run without read-back must say `ReadBack::Off`. `verified` becomes true exactly when the read-back compared equal, rather than echoing the option. The trace description gains a flash-fault segment so a failing seed can be reproduced from its text.

Read-back on a lossy link can find a differing region, erase it and write it again. That can take longer than the old one-hour bound, so I'll raise `NO_HANG_MS` to two virtual hours and say why in the comment. The bound still catches a real hang.

`UpdateOptions` now gains a field for the required read-back, so the positional `UpdateOptions{verify}` is probably fragile. I'll set `updateOptions.verify` by name instead. The other test files already expect default read-back, with its steps, progress range and the required-read failures. The property test should pin the outcome reporting to the unit's read form and guarantee that a completed update that read the flash back never leaves a flash-fault mix with wrong bytes.